The web import stores its reservations under whole-table locks. While it holds them, every other desk waits. It also numbers new clients itself as MAX + 1, which is a different source from the one the desks use. On an empty client table the first imported client gets number 0 instead of the number the desks would hand out. The import should lock only the rows it actually books. It should take client and reservation numbers from the same series the desks use, so numbers stay unique across desks and each reservation points at its own stored client.

Right now the import pass runs inside `writeLocked(SqlWeb::lockImport(), …)`, which locks the tables for the whole pass. Under that lock it reads `dalsiKlient` and `dalsiCislo` as MAX + 1. Each group is stored behind a savepoint. When a group is refused, it is rolled back in the database and `VolnePokoje::VratNa(Znacka())` rolls it back in memory. The test `theFirstClientOfAnEmptyTableIsNumberedZero` pins down the consequence: on an empty table the first client is 0, because MAX + 1 of no rows reads as 0. That is an artifact of the import keeping its own counter, separate from the series the desks draw from.

I am moving each group into a save of its own. The save locks the rooms the group may book, through `SqlWeb::lockImport(pokoje)`, and takes its numbers from the shared numbering series (`CiselneRady`). A refused group then simply doesn't commit. There is nothing to roll back to inside the pass, so savepoints, `Znacka` and `VratNa` go away. I prefer this to keeping table locks and fixing only the empty-table case: that would still make the import and the desks use two separate numbering sources, and the import would still block every desk for the whole pass. Locking rows per group also lets two desks store at once, and the rewritten concurrency test covers exactly that.

In the tests, the empty-table case becomes `theReservationPointsAtItsOwnClient`. The first client on an empty table now comes out as 1, and the reservation joins to that client, "1|Eva". The randomized cross-check between the in-memory `VolnePokoje` and `Objednavka::NajdiVolnyPokoj` now runs inside `save(SqlWeb::lockImport(pokoje), …)` instead of `writeLocked`. It loses its every-sixth-stay savepoint rollback, because that API no longer exists. It still has to show that the two free-room searches agree stay after stay. The ownership comments on `Zarezervuj` and `Nacti` need rewording to describe saves and room locks.